When a live KISS TCP session appends to a record log that already holds frames, the run only sees the frames received in this session. The records already in the log are missing from the run, and so from its exports, even though opening that same log later gives all of them. The live view should describe the whole log from the start. Existing records should come first, read without freezing the program on a large log, and should not be announced as news. Observers should be told when that reading is done or has failed.

Today `Start` begins an Open with the keep-newest store rule, opens the record log, and goes straight to receiving. It calls `BeginSource` named after the log, sets the frame tap, resets the counts and the retry pause, reports `Connecting`, and makes the first attempt. Anything the log held before is never fed into `run_`. The header comment says only that duplicates are told within the session and that a full store still records and counts frames. The result is that a session resumed onto an old log gives a run that disagrees with reopening that log, which the header otherwise promises ("opening the record log later gives the same records").

The fix is to read the existing log into the run before connecting. Doing it all inside `Start` would block on a big log, since the test builds one larger than two slices. So I want a new phase, `ReadingLog`, that `Service()` advances one slice at a time. The slice size is `LogSliceBytes` (1 MiB), made public so tests can size logs past it. `NextTimer` returns a deadline of `now` in that phase, so the event loop keeps calling back. The loading itself belongs in a feeder type from the loader's log_files code, driven by `Step(bytes)` and `Finish()`. That keeps the log format in one place rather than parsing it again here. I only forward-declare it in the header and hold it in a `unique_ptr`.

Ordering matters. The log's records must be read completely before any frame arrives, so the two byte streams never interleave in the reader. That is why the `BeginSource`, frame tap, `KeepRawFrames` and first `Attempt` move into a separate `BeginReceiving`. `Start` now resets counts, pause and the read buffer itself. It checks the file size, and when the log is absent, new, or empty, or the size can't be read, it goes straight to `BeginReceiving`. When reading finishes, the observer gets a new `OnRecordLogRead(result)` hook with the load result, including the case where the log could not be read. Records from the log must not go through the news path. Since the frame tap is only installed in `BeginReceiving`, they won't.

Edge cases come next. If `Stop` lands mid-read, I drop the feed and discard any partial frame from the log. I don't count it as a dropped partial frame, because that counter is about the link. Records read so far stay in the run. I expose `ReadingRecordLog()` so a UI can show progress. The header text must now say the store keeps the newest 10000 records, since old plus new may exceed it.

Tests should cover three things. An appended log must yield earlier and new records in order (9 then 1), with the observer hearing only the new one, and the run must match a reopen of the log. A log larger than two slices, holding more than `RecordStore::Size` records, must be read over several calls before the first connection and keep the newest. A FIFO or /dev/null must be refused at once.